Today, when a handler is removed from a thread other than the one receiving stanzas, the removal returns at once, even if the receiving thread is in the middle of calling that handler. The caller, for example a room object being destroyed on the host thread, then frees the object while it is still running. This happens with IQ handlers, presence handlers (global and per-JID), subscription handlers, message sessions, and the service discovery handlers. Removal from another thread should not return until any dispatch under way has finished. A handler that removes itself from inside its own call must still work.

Right now `handleXmlTag` increments `dispatchDepth_` under `registryMutex_` and runs the handlers with no lock held. When the depth falls back to zero it swaps out `disposedDuringDispatch_` and deletes those sessions. The remove functions only erase from their registry under the mutex and return. `disposeMessageSession` defers deletion whenever `dispatchDepth_ > 0`. That covers a session the dispatch itself is calling. But a session or handler removed by another thread mid-dispatch is deferred or dropped, and the caller then destroys its own objects (handlers are not owned by the engine) while the receiving thread may still be inside them. The registries are guarded; lifetime is not.

I want the removal to block until the dispatch that could still be holding the removed pointer has ended. I can't simply hold `registryMutex_` across the handler calls. The header promises that no lock is held while a handler runs, so that handlers can register, unregister or send from inside. Reference counting each handler would mean changing the public handler types. So the plan is a condition variable on `registryMutex_`, plus a shared helper `awaitDispatchElsewhere` that every remove path calls after erasing, still under the unique_lock. Erasing first matters: any dispatch that begins after the erase can no longer find the handler, so only the one already running needs to be waited for.

The main trap is self-removal. A handler that unregisters itself from inside its own call would deadlock waiting for its own dispatch, and the existing test HandlersMayUnregisterThemselvesWhileCalled pins that case down. So I record `dispatchThread_` when the depth goes from zero to one, clear it when the depth returns to zero, and skip the wait on that thread. Second, waiting for the depth to reach zero could starve the remover if the receiving thread dispatches stanza after stanza without a gap. I'll bump a `dispatchSerial_` on each outermost entry, and the wait also ends when the serial changes. Any dispatch that started after my erase cannot see the removed handler. `dispatchDone_.notify_all()` goes after the depth drops, outside the lock. That is fine because waiters recheck the predicate under the mutex.

`disposeMessageSession` changes meaning. Deferral into `disposedDuringDispatch_` now applies only when the dispatch is on the calling thread. From another thread it waits, then deletes the session directly. This keeps its early return when the session is no longer registered.

Services that keep their own handler tables, ServiceDiscovery for node handlers, set handlers and outstanding queries, have the same gap, because their handlers are reached from inside the client's dispatch. So I'll expose a public `waitForDispatch()` that takes the registry lock and calls the same helper. ServiceDiscovery calls it after releasing its own `mutex_`, so it never holds both at once. Lock ordering there still deserves a look. The header comments need to state the new guarantee. `removeIqHandler` keeps its early return for an empty namespace and doesn't wait in that case.

The test should block a handler on a gate inside a receiver thread, and start a removal on a second thread. It then checks that the removal hasn't returned while the gate is closed, and that once it returns the handler had already finished. It should cover the global presence route, the per-JID route, and message session disposal. The sleep there isn't a timing assertion: the removal has to still be waiting however long the test pauses. The existing self-removal test must keep passing unchanged.